A few attachment tests assume the mail has no multi-language service, but a freshly built mail may get one. Their results then depend on the machine. They should always run without a service so they check the same behaviour everywhere.

The test CodePageWithoutCharsetNameFails expects AddAttachment with code page 1252 to return 0 and leave Parts empty. Its own comment says this only holds without a multi-language service, where only code pages 0 and 28591 are named. Yet it uses a default CSmtpMail and never removes the service. A default mail probably obtains one when the system can supply it. EveryAttachmentIsOctetStreamInBase64 likely leans on the same assumption through charset naming. Both tests should start from a mail with no service.

The recipient-list tests already solve this with a local ReplaceService helper. It releases any existing service and installs the new one, taking over the caller's reference, and null means "none". I will move that helper into the shared fake multi-language support header instead of copying it. I will make it take a CMailHeader so both test files can use it, and add a short drop form for the null case. The recipient tests then call the shared version. The helper must release only a non-null current service.

The tests should pin two things on a mail without a service. A 1252 attachment is rejected and leaves no parts. Both listed attachments come out as octet-stream in base64.